The fetcher code's formatting has drifted from the project's style. The switch in FailureReason puts each case label and its return on separate lines, which makes a simple mapping from failure to user-facing message look longer than it is. Comment alignment in the FetchRequest, FetchResponse and FetchFailure declarations is also inconsistent. The code should be tidied to match the formatter's output, with no change in behaviour.

FailureReason maps each FetchFailure value to the Chinese text shown on the error page. kNone maps to an empty string, and anything unmatched falls through to "网络错误". Each case takes two lines, so a table of ten entries reads like a long switch. I want each case to sit on one line as a label with its return. That is how the formatter lays out short case bodies, and it makes the mapping easy to scan and compare. Every string stays exactly the same, and so does the fallback return after the switch.

The header needs the same cleanup. The trailing comments on FetchRequest, FetchResponse and kNetwork are padded to an old column and should be realigned the way the formatter aligns them. Field types, names, defaults and comment wording stay as they are. Because this is whitespace only, no new test is needed. The existing tests that check the failure messages should still pass unchanged. It is probably worth checking that a formatter check on these files now reports nothing.